The main window has no way to open the path editor or the node editor. The View menu and the tool bar reach the network tree and the network graphic, but not the editors that change a path or a node. The editors' open state is also always saved as closed, so they never come back after a restart. I want View menu entries named "Path Editor" and "Node Editor", placed just before the network tree entry, and matching tool bar buttons beside the Network Graphic button. That way a user can edit paths and nodes without first going through the tree.

Right now `createActions` gives the View group the network tree, the network graphic and "Dock All Windows", and none of them opens an editor. The settings code stores ShowNode and ShowPath as false, and a comment says the editors aren't part of this window yet. Once the main form owns a network editor page (`netEdit_`, created in `createViews` next to the graphic), the editors exist and only need entry points. I plan two actions, "ActionViewPathEditor" and "ActionViewNodeEditor". They call `netEdit_->ShowPathEditor()` and `ShowNodeEditor()`. Their short tool-bar texts are "P" and "N", and their tooltips are "Path Editor" and "Node Editor".

The actions go in the same table as the other View actions rather than being wired by hand. That way they land in the menu and the tool bar through `BuildToolBar` and the menu builder, like everything else. In the View menu they sit after the loads separator and before "ActionViewTree". On the tool bar they follow "ActionViewGraphic" in the same group, before the separator that leads into the solve buttons. The lambdas capture `this` and dereference `netEdit_` when triggered. Actions are probably built before the views, so I need to check that `netEdit_` is always set before any trigger can fire. I also need the `NetEditForm.h` include here.

Elsewhere, `closeEvent` has to write the editors' real visibility, and `firstActivation` has to reopen them from ShowNode and ShowPath. The test of the View menu has to expect "&Path Editor" and "N&ode Editor" in their new place. The page count and indices also change, because the network editor page sits second, between the room and loads pages. A test should also check that triggering each action shows the matching editor, and that the visibility survives a close and reopen.